Clicking the caption of a docked pane does not make the caption look active. The click gives the pane window itself the focus, yet the pane still counts as inactive. A caption click should activate the pane and draw its caption active, the way a click inside it does.

Today CVC7LikeExCaption::IsActive reports a window as active only when ::IsChild(window, ::GetFocus()) holds, that is, when the focus lies in a descendant. When the user presses on the caption, the pane window itself takes the focus. IsChild is false for the window itself, so the caption stays drawn inactive. I will make IsActive also accept focus == window. I will guard against a null focus explicitly rather than rely on IsChild returning false. I will update the header comment so it says "it or a window inside it". Changing the focus handling on caption clicks, for example pushing focus into a child, would be more intrusive. It would also fail for panes that have no child windows.

The test in DockingWindowTest needs care. WM_NCLBUTTONDOWN on HTCAPTION can start a drag loop. So I post WM_LBUTTONUP first, which leaves the release waiting in the queue and makes the press a plain click. I then send the button-down at a point inside the caption. The test then asserts that IsActive(pane.m_hWnd) is true.